The evaluation step should stop reaching into the UI. Today EvaluateGame takes the game controls only to show the free-games button, which ties pure scoring to widgets and makes it awkward to test. Also, the game's total win is stored under the misleading name doubUpStake.

Right now EvaluateReels sums lineWins over lines 1..linesPlayed, multiplies by betPerLine, and stores that as doubUpStake. EvaluateGame then applies the result to the state. When freeGamesAwarded is set, it also makes controls.playFreeGamesButton visible. That last step is the only reason EvaluateGame takes GameControls, and the only reason the evaluation header includes game_controls.h. Evaluation already returns freeGamesAwarded, so I'll drop the controls parameter and let the caller, probably Game's reels-stopped handling, show the button from the returned flag. That caller still needs a look to make sure it does this. I'll also rename the field to gameWin, since the header already describes it as "the game's total win", and the old name is unclear.

The rename reaches every user: Game::PlayGame clearing it after collecting, DoubleUpWiring::ShowAccount, the scoring tests and the fast-evaluator comparison. The header comment for EvaluateGame must no longer promise a visible button. In the GameParts test, I'll assert on the returned freeGamesAwarded (true for the scatter rest, false for the quiet rest) in place of the button state. The freeGamesLeft, bestScatterCount and gameWin values stay the same: 36 for the scatter rest, 0 for the quiet rest.